The meshgen command test that cuts input files at every byte only truncates the .poly file, and only with one switch set (-pqAaQ). Truncated .node, .ele and .area files, and refinement of an existing mesh with r, are never checked. Truncating any input at any point, under either mode, must still end with status 0 or 1. On failure it must print exactly one line of stderr and leave no c.1 output files. This matters more now that a global area limit (a) makes refinement first seed the domain with a lattice, so that path needs coverage too.

Today the test builds one .poly text and loops over every cut length. For each cut it deletes c.1.node, c.1.ele and c.1.poly, writes c.node from kSquare and the truncated poly, and runs "-pqAaQ c". It then asserts status 0 or 1, and on status 1 it checks for a single stderr line and no files starting with "c.1". The .node file is always whole, there is no .ele or .area file, and the r path is never taken. Any failure to clean up, or a multi-line or crashing error in those readers, goes undetected.

I'll describe the inputs as a list of name/text pairs: the square node file, the poly, a two-triangle .ele over the square, and an .area file whose second limit is negative. The negative limit is probably meant to drive a different branch in the area reader. Then I loop over two switch sets, "-pqAaQ" and "-rpqaQ". Inside that I loop over which file gets cut, and inside that over each cut position from 0 to its full size. Every file is rewritten each iteration, with only the chosen one truncated, so no stale state leaks between cases. Since "a" is in both switch sets, area-limited refinement is exercised too, probably including the lattice seeding in the global-limit case. I reuse the existing helpers rather than writing separate tests, so the one-line and no-output checks stay uniform.

Some cuts leave valid shorter input, so status 0 stays allowed. The message on the no-files check gains the cut file's name so a failure can be located. Cut 0 (an empty file) and the full length are both covered. Because the two switch sets likely read different inputs, some cuts in each mode probably touch files that mode ignores, which is harmless.